The JSON export of a quote carries much less than the text version. Today it has only the client, the date, the tariff, the acts, the total and the notes. It has no title, no language, no quote number, no validity date, no closing sentence and no verification seal. Anyone reading the JSON, such as an integrating system or an archive, cannot rebuild or check the document the client actually received. The JSON should carry the same heading information as the printed quote, in the same order, plus the closing text and the seal (its code and its checks, or null when the quote is unsealed).

Right now WriteQuoteJson hand-writes two members before the tariff: client and date, each through a local TextOrNull helper. After that come the tariff record, the acts array, the total, and the notes. Everything else a quote carries as a document is missing from JSON, and it is also scattered elsewhere. The CSV side, for example, repeats client, date and tariff as per-act and per-total columns. The cause is that no one place says what heads a quote.

There is now a shared list, HeadingFields(), where each field is marked for JSON, CSV or both. I'll drive the JSON heading from that list and skip fields not marked TO_JSON. Each value goes through JsonValue, so empty text comes out as null the same way the field decides. That makes the local TextOrNull redundant here, so I'll drop it. The tariff is a nested record, not a flat heading field, so I'll emit it right after the member named "firm". That keeps its position among the heading members without putting a record into the field table.

The alternative would be to keep adding Member calls by hand. But then the JSON heading would drift from the CSV columns and from the text heading lines, and avoiding that drift is the point.

Two members come after the notes. "closing" holds the localized closing sentence. "verification" comes from a new SealJson(seal, depth): it returns null when the seal is not set, and otherwise an object with "code" and a "checks" map, indented to match the surrounding document.

One edge case is a set seal with no checks. As written, "checks" would then print as "{", a newline, an indent, and "}". That is still valid JSON, but a test should pin the exact shape. I also rely on an interrupted write returning before closing and verification, which matches how it already skips the total.

Tests should cover several things. The member order should be the heading fields with the tariff after firm, then acts, total, notes, closing, verification. An empty client should give null. An unsealed quote should give null for verification. A sealed quote's checks should come out in map order.